The console screenshot run for the request scanner grabs the page right after a scanned picture is redeemed. The result card with its actions sits below the picture, so the screenshots cut it off. The saved images should show that card and its actions.

Today the screenshot loop drops each picture on the scanner's drop zone and waits for isBusy to turn true and then false again. It then settles for 500 ms and saves a grab of the window. The scanner page is a vertical scroll area, and the result card is placed below the picture, so the grab shows the top of the page and leaves out the card's actions at its bottom. The screen itself is also getting an ensureWidgetVisible on the result panel, deferred to the next event-loop pass. I don't want the screenshots to depend on that timing or on its 16-pixel margin, and I want the actions fully in frame, not just the panel.

So in the shot code I split the settle into two of 300 ms each. Between them I look up the scroll area by object name and set its vertical scroll bar to maximum. This probably means the scroll area in buildUi has to be given the object name "scannerScroll"; that still needs checking. If the lookup fails, the grab goes ahead without scrolling, and I include QScrollArea for the lookup and QScrollBar for setting the scroll bar.